There are two copies of the list of SQL Server providers and the ODBC driver keys that detect them. GetProviderName keeps its own probe table and a separate fallback, and the connection-string mapping keeps another. The two can drift apart, and then the provider the settings choose may not be one the mapping recognises. There should be one list, in newest-first order, that both use.

At present GetProviderName walks a private table of registry key paths and provider names: SQLNCLI11, SQLNCLI10, then SQLNCLI. It returns the first provider whose ODBCINST.INI key exists. If none exists, it returns a separately declared SQLOLEDB. The ADO mapping code has its own kSqlServerProviders array pairing each provider with its driver key, and that array also ends with SQLOLEDB. I am moving that array into the ado header, next to a kConnectionSource constant, so the mapping and the settings read the same data.

The local table and the fallback constant both go. The loop builds each probe path as "SOFTWARE\ODBC\ODBCINST.INI\" plus driverKey, using FormatString. It stops before the last entry, since SQLOLEDB is present on every system and is not probed. That entry is returned when nothing else matches. The entries are string_views, so I wrap them in CString before formatting and before returning. A string_view is not guaranteed to be NUL-terminated, although these literals are. The bound i + 1 < size() skips exactly the last entry. A test should check the probe order, the key paths, and the fallback when no key exists.